When a link transfer runs, the messages the USB library raises ("… is not valid!", the no-device message) bypass the link window. The library pops its own boxes through the tool's prompts, hopping to the application thread with a blocking call. Those boxes are not part of the window's ordered stream of transfer reports, and the link code has no say over them. The wanted outcome is that every message the user sees during a send or receive reaches them through the window. It should come on the window's thread, in order with the other reports, and the transfer should stay paused until the user closes the box.

Right now DeviceLibrary is built with a Prompts reference and has its own showMessage. Called off the main thread, it queues the prompt to the application object with Qt::BlockingQueuedConnection; otherwise it calls the prompts directly. Binding reports a missing symbol the same way through resolve, and a failed load through missingDriverMessage. So during a transfer the worker thread pushes boxes straight through the tool's prompts. The LinkRecordingPanel that stands in for the window never sees them. That is why the "no interface" test checks the tool's prompt calls and asserts that the panel's messages are empty.

The cause is that the library decides how and where to show things. I want it to only produce text and let its callers show it. BindEntryPoints and BindDeviceLibrary return a QStringList. resolve appends "Error:Can't Find …" to that list instead of showing it. A library that fails to load returns the missing-driver text as a one-element list. The wrappers return a DeviceStatus instead of a bare FT_STATUS, and callers read .status. That value is probably where the "not valid" text travels to LinkCommands. LinkCommands then hands it to the panel the same way it hands everything else. The Prompts dependency, the QThread include and showMessage all leave DeviceLibrary, and it becomes default-constructible.

The other option the code suggests is to keep showMessage and just point it at the panel. That keeps two routes to the user and keeps the library aware of threads. It also leaves the library, not the transfer, deciding when a message appears relative to Idle, Complete and the position report. Returning text is simpler to test and puts ordering in one place.

The tricky edge is the modal box. A real message box spins the event loop, so other queued reports could run while it is up. The worker must block until the box is closed and only then carry on. Otherwise "Idle" or "Complete" could appear before the box closes. Every panel call must still land on the GUI thread. Another edge is that binding can fail part way. Names after the first missing one stay unresolved, and calling such a wrapper has to produce "FT_SetRts is not valid!" rather than crash. Any dialog code that used to rely on the library's own boxes now has to show the returned binding messages itself. Its tests need a look, probably with a prompts double that records boxes, questions and file dialogs in one ordered list.

For tests, the new case binds the simulator with FT_SetRts withheld and checks that the result is exactly "Error:Can't Find FT_SetRts". The receive then runs through a panel whose showMessage waits about 100 ms and then notes "closed". The events from the first message on must be: the FT_SetRts message, closed, Idle, Complete, position 0, then the "Receive stopped … received.bin is unchanged!" message, then closed. All panel calls must run on the test's thread. The no-interface case now expects the no-device text among the panel's messages. The successful transfer asserts the panel got no messages. The paced-write test compares .status against FT_OK.

The library test file also drops ScriptedPrompts and its messages helper. Its wrapper calls return DeviceStatus, and binding messages are checked from the returned list.